The golden report tests read their report wording from the shipped settings file in the data directory. Any edit to the game's wording then breaks expected outputs that have nothing to do with adjudication. The golden suite needs its own stable copy of the wording.

At the moment runSeason builds a GameState, points gs.iniPath at kSource plus "/data/BRELOX.INI", and calls readSettings. The report text that ends up compared against NAME.OUT therefore depends on a file that exists for the game itself. That file can reasonably change: new phrasing, translations, fixes. Each such change would make every golden case fail even though the adjudicator is fine. The map, ZENRA.MA3, is still read from data, and I leave that alone for now.

I will put a frozen copy of BRELOX.INI under tests/reports/golden and point iniPath there. Other tests that use the data copy keep using it. The header comment should also say that the report words come from the golden copy. The copied file has to be committed along with this. The existing EXPECT_TRUE on readSettings already catches a wrong path. A test worth having is one that edits the data INI and checks that the golden outputs stay the same.